Several test files each repeat the same few lines that finish a hand-built lyric list: they set the syllable count and append the closing line-break entry past the song's end. The copies can drift from how the reader leaves a song. Tests should share one definition of that closing step.

The fixture in this editor text test builds a song by pushing one THyphens per syllable. It then sets HyphenArrayElements to the syllables count and appends a "\r" entry at MaxSongPosition + 100000. The same block appears in the sync, timing, punctuation, chord import and window tests, and some of those count from the input list while others count from HyphenArray.size(). I move it into the support header that already offers Syllables(), so there is one place that describes the sentinel the reader leaves. I take the count from the array's size as it stands before the sentinel goes on. That is the only form that works for callers whose entries are filtered or nested.

For this fixture, the array size should match syllables.size() as long as HyphenArray is empty when the loop starts. That is probably true, but I still need to check it, or the count changes quietly. The existing editor text tests should pass unchanged. That confirms the count and the sentinel position stay the same.